The export benchmark rates itself against a plain `dd` copy of the same CSV using wall time alone. That hides whether slowness comes from CPU work or from waiting on I/O. The comparison should also weigh our CPU time against the tool's CPU time, on the same basis as the other plain-tool benchmarks.

Today BM_ExportMillionToCsv starts a QElapsedTimer before the benchmark loop. It divides the elapsed nanoseconds by state.iterations() and passes that per-iteration wall time to bench::PlainToolCounters, along with bench::DdSeconds(out) and the 1.5 factor. The shared helpers are moving from a single seconds value to a ToolRun that carries both wall and CPU time. RunTool now spawns the tool with posix_spawnp and reaps it with wait4, so the kernel's rusage for that one child is available; QProcess can't give that. Dd(out) returns the best of three on each field separately, and zeros only when all three runs of the tool fail.

So this benchmark has to stop computing seconds itself. It should construct a bench::Timing before the loop, where the timer used to start, and hand that object to PlainToolCounters. That helper probably reads both clocks and divides by the iteration count itself. This keeps the timing logic in one place instead of repeating wall and CPU arithmetic in every benchmark, which is why the date-range and statistics benchmarks get the same edit. The 1.5 factor and the records, csv_mb and growth_kb counters stay as they are. A check should confirm that a failed dd, which yields zeros, does not produce a meaningless ratio.